Every test file defines its own private copies of the report's message ids and error codes, and the same number carries different names in different files. The ids should come from one shared place, so the reported codes and texts cannot drift between tests.

This read/write test declares its own message ids and error codes in its anonymous namespace: kMsgEventFailed 3, kMsgReading 8, kMsgWriting 9, kGroupWriting 46, kGroupReading 47, and kErrPathNotOpened 5, kErrWriteFailed 11, kErrReadFailed 12, kErrNoMemory 20, kErrTimedOut 22 and kErrTimerFailed 33. The lock and sync code keep similar private enums, and the names diverge. In the sync code, 15 is kErrExclusiveLock and 10 is kErrUnlock, while the lock test calls them kErrExclusiveNoWait and kErrUnlockFailed. Other sync code passes bare numbers such as 80 and 99 to message_text, with the English text in a comment.

I am moving all of these into one catalogue header that the report header includes. I am also dropping the local tables instead of renaming them. If a local copy kept a shared name like kErrNoMemory, an unqualified use would clash with the shared one. Here the path-open failure takes the shared name kErrPathFileNotOpened. I still need to confirm that each shared constant has the same value the local copy had, for example that kErrPathFileNotOpened is still 5. A test should pin down that an open failure still reports that code and that its table text is unchanged.